Render-request parsing is moving into a shared model so the command-line tool and the web service read parameters the same way. The fuzz harness for service requests no longer builds against it. A malformed query that the parser rightly rejects must count as a refusal, not as a crash.

Today the harness parses a render route with `service::ParseRenderParams` into a `service::TRenderParams`. It then checks that motion and the other values sit in the renderer's ranges and that the code uses the code box's alphabet. It catches only `service::EBadRequest`, and aborts if the status is not 400 or the message is empty. With the parsing moved into the model, the result type becomes `TRenderRequest`. Parse failures probably now come out as `ERequestError`, which `TRenderService::Handle` maps to a 400. Nothing in the harness catches that exception, so every rejected query would escape and be reported as a fuzzer crash.

I keep the existing `EBadRequest` branch for the routing and service-side errors that remain. I add a sibling catch for `ERequestError` that still demands a non-empty `what()`. It cannot check a status, because the model error carries none. The range checks after parsing stay as they are.

Whether `EInvalidCode` can reach the harness from this parse path still needs a look. A fuzz input with, say, a bad background or a missing code should end in a refusal. An empty error message should still abort.